The regex error-text function and the series-count check in the definitions validator put the condition and its return on one line. Every case in the switch reads "case X: return ...;", and the MaxSeries guard is an "if (...) return ...;" one-liner. This doesn't match the layout used elsewhere, where the body goes on its own indented line. Reformat these spots so they follow that convention and read cleanly, with no change to any message text or logic.

RegexErrorText maps each std::regex_constants::error_type to a short sentence. Right now each case label and its return statement share a line. The error_complexity and error_stack labels fall through to one shared "the pattern is too complex" message, and default returns "the pattern is not valid". DefinitionsProblem opens with a one-line guard that returns "at most " + std::to_string(MaxSeries) + " series can be plotted" when definitions.size() is greater than MaxSeries. Nothing is wrong with how any of this behaves. The issue is layout: the single-line form stands out from the rest of the file, and a formatter would probably rewrite it anyway.

I'm keeping this to a purely mechanical change. Each return moves to its own line, indented one level under its case label or under the if. I'm not adding braces to the if, not reordering cases, and not folding anything into a lookup table, even though the switch looks like it could become one. Any of those would go beyond formatting and make the change harder to review. The one thing to watch is the error_complexity/error_stack fall-through. error_complexity has to stay a bare label directly above error_stack so both still reach the same return.

I don't need to touch anything else, because no identifiers, strings or control flow change. No new test is needed for the behavior itself. Existing tests that check exact messages, such as the "too complex" text for both error codes and the "at most … series" text when the count is over MaxSeries, should pass unchanged. That confirms the wording survived the reformatting word for word.